Several simulator harnesses (the CPL machine, the world device, the stream-run machine) each carry their own copy of the code that sends IRP_MN_QUERY_ID down a device stack to build the "device id\instance id" path. The pc test library has yet another copy, used for hardware ids. The copies have drifted: some never check whether the IRP could be allocated, and on a failed query they produce a half-built path instead of nothing. I want one shared, tested way to ask a device stack for its ids and its instance path, used by all of these callers, so they behave the same.

Right now CplMachine::Plug builds instanceId by calling a file-local QueryId twice, for BusQueryDeviceID and BusQueryInstanceID, and joins the results with a backslash. That QueryId takes a reference to the top of the stack, allocates an IRP, fills in a PnP QUERY_ID stack location, waits on a KEVENT if the call pends, and copies and frees the returned string. This copy does check for a null IRP. The copies in the world device and stream-run machine do not. The pc library's DeviceIds has its own bool-returning QueryId that also handles multi-strings and keeps their terminators. So there are four versions of the same routine.

The natural home is the pc library, since its version is already the most complete. It reports failure, releases the top-of-stack reference on the allocation-failure path, and handles the multi-string case. I'll export it from pc/pctest.h as QueryDeviceId, with multi defaulting to false. Next to it goes a DeviceInstancePath helper that does the two queries and the join. The harnesses only want the path, so giving them the joined form keeps every caller the same and removes the chance of the separator drifting. DeviceIds keeps its own join because it also needs the hardware ids and a bool result, but it switches to the shared query.

One behaviour change matters. The old harness QueryId returned an empty string on failure, so a failed query still produced something like "\" or "devid\". The new path is documented as empty when either query fails. The caller then appends an empty instanceId to the Enum key and writes DeviceDesc there. That probably needs a guard or at least a look, because writing under the bare Enum key is not what anyone wants. In this file the anonymous namespace ends up empty once the helper goes; I'll leave it for now.

What else changes: each harness includes pc/pctest.h and loses its SignalDone/QueryId pair. A test should pin down a few cases. A normal stack yields exactly "deviceid\instanceid". A stack that fails either query yields an empty path. Hardware ids come back with both their terminators intact. The top-of-stack reference should be dropped on every path.